Many interview tests key in the same filing-status answers for single, joint, separate and head-of-household filers, copied by hand into each file. The copies have to be kept in step whenever the status questions change. Each status sequence should live in one place that every test reuses.

In this file, kLandlord opens with one inline block. It presses Q at the menu and answers "Married?", "Widow(er)?", the home-cost question and the dependent-parent question with N. It then takes the "SINGLE - check BOX 1" screen with Enter and enters 106000 as wages. That same run of status stops appears almost word for word in several other test files. If the program's prompts change, every copy has to be found and edited. I plan to move each filing-status sequence into a shared Stops value, kSingleStatus here. The menu key and the wages entry stay in each test, because they differ (Q or F, and different amounts).

The fix is to split the one block into three parts joined by Join: the menu stop, kSingleStatus, then the wages stop. This has to keep exactly the same order of prompts and keys, so the behaviour does not change. A shared helper function would also work, but a constant is enough because the status answers never vary. kSingleStatus has to be declared somewhere this file already includes, which I still need to confirm. The existing landlord tests should still pass with no stop changes, which would show that nothing changed.